When number text validation clamps a value to its Min or Max, the bound is written back with plain FloatToStr. For small or large bounds that text carries an exponent, such as "1E-7". Cleaning that text the way typing does does not read it back as the same number. Clamped text should always be a plain decimal that reads back as the bound, with either decimal separator. Callers that already use FloatToPlainStr through the number edit unit must keep working unchanged.

ValidateNumberText cleans its input with CleanNumberText and then clamps it to Max (only when Max > 0) and to Min, writing the bound with FloatToStr. A tiny bound becomes "1E-7", and cleaning keeps only digits, signs and one separator, so that text would not read back as the bound. The number edit unit already has FloatToPlainStr for this. It gives at most 15 significant digits and never an exponent, so 1E-6 becomes 0.000001. But it lives in GxNumberEdit, and that unit includes GxClasses, not the other way round. I would rather not make the shared helpers depend on an edit unit, and a second copy would drift. So I move the function into GxClasses next to KeepNumberChars and CleanNumberText and declare it in the GxClasses header. GxNumberEdit.h then includes GxClasses.h and keeps the name reachable with a using-declaration, so existing callers compile unchanged. The new home needs algorithm, charconv and cmath. The edit unit can drop cmath but probably still needs charconv.

The body moves unchanged. It formats |Value| in scientific notation with 14 decimals, takes the mantissa digits, strips trailing zeros and returns "0" when nothing is left. It reads the exponent and prepends the sign. A negative exponent gives "0", the separator, the leading zeros and the digits. Otherwise it pads with zeros or splits at the whole part. Non-finite values still fall back to FloatToStr. Tests should pin that clamping to bounds like 1e-7 yields the plain decimal under both '.' and ',', and that the result converts back to the bound.